The two saving-race tests each spell out the same steps for every round. They start two sessions in separate processes, release them together, wait for both to open, release them again to save, and then collect both reports before a shared deadline. The copies differ only in which project each session opens. This duplication makes the tests harder to read and easy to let drift apart. I want that race setup written once and shared by both tests, so that each test shows only its own files, projects and expectations. Failures when a session opens late or never reports should still be caught.

Right now both SavingRace tests repeat the same setup in every round. Each computes a deadline from kRoundLimit and makes a Pipe called go. It emplaces two SessionInAnotherProcess objects into an array of optionals and closes go's first end. It then asserts that each session's Opened(deadline) returns "opened", closes go's second end, and gathers each Report(deadline) into optionals before asserting that both are present. The first test passes the same project path to both sessions. The second passes A.vbp to one and B.vbp to the other. Everything else is identical, and that shared part is what I want to pull out.

The natural shape is a helper that takes the two project paths and the two lines, runs the race, and returns what the two saves reported. The tests already keep their lines in a two-element C array of strings. So I'll take the projects and lines as references to two-element arrays, which keeps the pairing fixed by type, and have each test build a two-element fs::path array at the call site. For the result, a std::array of two strings inside a std::optional is cleaner than an array of optionals. Either both reports arrive or the round has failed, so there's no half-valid state for the caller to untangle. That needs the array header included.

The awkward part is gtest's fatal assertions. ASSERT_EQ and ASSERT_TRUE only return from the function they sit in, and in a helper they require a void return. Moving the existing ASSERT_EQ on Opened into a helper that returns a value won't compile, and if it did it would not stop the test. Instead the helper records the failure with ADD_FAILURE, keeping messages close to today's ("a session did not open in time", "a save did not finish in time"), and returns nullopt. Each test then does ASSERT_TRUE on the result, which ends that test body just as the old inline asserts did. A failed round still stops the test rather than running into later rounds. I considered wrapping the helper call in ASSERT_NO_FATAL_FAILURE with an out-parameter, but the optional return reads better and keeps a single exit check.

One behaviour to keep: when a session fails to open, the old code left the loop through the ASSERT, and the sessions were destroyed on the way out. In the helper, returning early destroys the optionals the same way, so whatever cleanup SessionInAnotherProcess does on destruction still runs. The deadline is also still measured once per round, from before the sessions are started. The ordering is unchanged too: every session is created before go.Close(0), and both must have opened before go.Close(1) lets them save at the same moment.

The callers change only in how they reach the reports, through (*reports)[i] in place of *reports[i]. That applies to the won flags, the ASSERT_NE message, the EXPECT_EQ on the loser's message, the told lambda in the hard-link test, and that test's EXPECT_TRUE and its message. The expected text of the loser's report and of the hard-link notice stays as it is.

No new test is needed, since this is a restructuring of test code. The check is that both race tests still compile and behave as before. With both sessions opening and reporting, exactly one save wins in the shared-module case. In the hard-link case, one save reports that the names were parted and the other reports "saved". A session that stalls should still produce a failure naming what timed out, followed by the caller's assertion that the result is present.